When the process is at its thread limit, creating the decode-prefetch workers throws and brings the game down. Thread creation failing should never be fatal here. Prefetch should carry on with whatever workers did start, or with none. Files no worker reaches should be decoded by whoever asks for them. The shortfall should be noted once in the log.

Right now the DecodePrefetch constructor calls workers.emplace_back(&DecodePrefetch::work, this) in a loop with no guard. If the OS refuses a new thread, std::thread throws std::system_error, which escapes the constructor and takes the caller down with it. That is out of proportion. Prefetching is only an optimisation, and askers already read and decode on their own whatever the workers don't hand over. So I'll catch std::system_error around each start and break out of the loop. I won't retry or keep trying the remaining slots, because a later start would hit the same limit.

Before breaking, I'll log once with LOG_FUNCTION, giving workers.size(), the requested thread count and the error message. The message needs utf8ToWide, so I'll add the includes for Logger.h, WideString.h and <system_error>. The header comment on the constructor should describe this behaviour too.

There are two edge cases. With zero workers started, every item stays pending, and the destructor's join/stop logic probably still needs a look to confirm it copes with an empty workers vector. With some workers started, those few should still drain every file.

A death-style test in a child process that caps new threads should pin down both cases. With 0 startable, pending stays at the full count and askers decode the files themselves. With 2 startable, pending reaches 0. In both cases the images must match what the asker would have decoded on its own.